A search run's progress caption, state words and messages are hard-coded in English, so users of other languages see mixed text. A run started from a later tab with more list lines than the remaining tabs silently drops the extra lines. A block page's caption gets overwritten by other entries still loading. And a typed theme like "Jazz" gets glued to the entry with no separator. All of this should behave sensibly and be localised.

Right now showProgress builds the caption from literal English pieces (" — entry ", " of ") and whatever state string it is given. When a run is paused on a block, later progress from entries still in flight replaces the caption, so the user loses sight of which entry is blocked. I'll add a Texts struct to RunEngine, held in texts_ and filled by readTexts() once at the start of search(), from the [Message] rows of the language's Hlp.INI with English fallbacks. This is better than looking a text up at every caption update, and it keeps one consistent set of texts for the whole run. showProgress then formats texts_.progress and, while paused_ with blockedEntry_ set, keeps showing the blocked entry with texts_.blocked. showBlockBar/hideBlockBar put a bar with a Resume button in the browser window.

chooseStartTab asks one Yes/No/Cancel question when the list is longer than the tabs from CurrentTab on. It does not ask in Single mode, from tab 0, or when everything fits. Dialogs needs askYesNoCancel, with closing the box treated as Cancel, and the test double needs scripted answers for it. query() wraps queryFor so the theme and the entry are joined with the like word, or a blank when there is none, when needed. Tests should cover the three answers and each join case.